The first WGS84↔DHDN conversion stalls for tens of milliseconds. PROJ reads its database and grid files at that moment, and it lands in the middle of the host program's first count. Setting up the transformation should happen earlier, when the library loads, so every conversion has the same cost.

Today the conversions reach the transformation through TheTransformation(), a function-local static. The PROJ context and operation are only built when Wgs84ToDhdn or DhdnToWgs84 is first called. That build is where PROJ opens its database and grid files, so the first caller pays for it, and that caller is the host's first count. I can't make the setup cheaper, but I can move it. A namespace-scope Transformation object is constructed when the library is loaded, before the host starts counting. A separate init call would also work, but it would force every caller to change.

The risks are the usual ones for static initialization. The constructor now runs at load time, possibly under the loader lock, so it must not depend on other static objects in other translation units. Whether doing PROJ file I/O at that point is acceptable still needs a check. If setup fails, the object holds no transformation and Apply still returns nothing, so the failure case is unchanged. The header comment has to say the setup now happens at load. A test should confirm that the first call takes no longer than later ones and that both directions still round-trip.